Two window-test fixtures, ClosingWithAProject and UnwritableTextInAProject, each carry the same copy of the project-menu setup: clear the project file, create the work folder, install the project commands, a helper that triggers a menu entry, and a temp folder. The setup should live in one shared place so every project-based window test gets it the same way and it cannot drift.

Today each fixture overrides SetUp to call its base, clear core::gProjectFile, run core::InitCreateFolder and profiles::installProjectCommands(*top). Each also defines a menu(int) that fetches top->mnuFileSub[item], asserts the action exists and is enabled, and triggers it, plus a TempFolder store. Apart from the base whose SetUp each calls, only the comments differ: one lists 0 new, 1 open, 2 save, 3 save as, 5 rename, and the other lists just 1 open and 3 save as. The two bases differ (ClosingQuestion and UnwritableText), so a single concrete subclass of ProfileWindowTest would not fit both. I will write a class template, parameterised on the window-test base, in the shared fixture header next to ProfileWindowTest. Then each fixture becomes an empty subclass of it.

Inside the template, top is a member of a dependent base, so it must be reached as this->top, and SetUp must call WindowTest::SetUp explicitly. The header then needs includes for core/startup.h, profiles/project_commands.h and QAction. The comment keeps the fuller item list. The existing tests in both files should pass without change, and that is the check that the move kept their behaviour.